The small box builder in this test file writes big-endian integers in several places, each spelled out by hand: U32, U64, U32s, and the version-plus-flags header in Full. Each one has its own shift-and-truncate logic, so a slip in one of them would only show up as an odd parse failure somewhere else. I want the builder to have a single place that encodes 32-bit big-endian words. The bytes produced for every box must stay exactly the same.

Right now U32s loops over its words and emits four bytes per word, high byte first. U32 has its own four-byte initializer, and U64 calls U32 twice and concatenates the two results. Full builds the full-box header from a one-byte version plus a three-byte flags field. Those come from two separate Bytes literals that are joined with Cat ahead of the payload. That is four copies of the same big-endian logic. I'll make U32s the single encoder and move it above the other helpers so they can call it. U32 becomes U32s({v}), and U64 becomes U32s of the high and low halves.

For Full, I'll treat the header as one 32-bit word, with the version shifted into the top byte and OR'd with flags, and emit it through U32. This matches the old layout only if flags fits in 24 bits. The old code dropped any higher bits through its uint8_t casts. The new form would let them bleed into the version byte. The callers probably all pass small flag values, but I'll check each Full call site to be sure. I'll use uint32_t{version} so the shift is done on an unsigned 32-bit value.

I'll leave U16 and Zeros alone, since they have nothing to share. The tests themselves need no changes. Any box built through U32, U64 or Full must come out byte-for-byte the same, so the existing parse expectations act as the check. If nothing already does, a direct assertion that Full's header is version followed by three flag bytes would pin it down.